The node emulator serves discovery and every node's TCP connections on one thread, so a run with many nodes, or one node flooding, holds up all the others and does not show how the configurator copes with load. Each fault is also looked up by name in a JSON object on every message. I want node connections served in parallel while discovery keeps answering, with unchanged behaviour on the wire. I also want more ways for the firmware path to misbehave: refusing a packet a set number of times (refuse-packet), repeating old acknowledgements, a custom reply to reset, keeping the old version after reset (keep-version), and a restart delay (restart-ms).

Today the firmware handler takes the Emulator, reads each fault on each packet with node.fault("…") from a QJsonObject, formats event lines with QString::arg, and writes straight into node.identity. That works only because one thread owns everything. Once workers serve the connections and discovery stays on the main thread, the discovery record is shared state. Node now keeps it private behind a mutex, with identity(), setIdentity() and editIdentity(). So every change to it here, the version after a reset and the type switch on RunApplication, has to go through editIdentity instead of touching the bytes.

The handler takes a Worker and calls worker.reply, worker.saveState, worker.closeNow and worker.events().add with codes from events. It no longer builds strings. Faults come from a Faults struct that is parsed once at start. I replace the JSON checks with plain fields: dropAfterPacket and silentAfterPacket use negative values for "off", ackPacket is a map with the packet number as the default, and wrongCrc and eraseDelayMs are read the same way. This keeps the hot packet path free of string hashing. It also means a bad fault value is rejected at start, not ignored in the middle of a run. The config handler needs the same treatment, and it needs to copy the incoming record, because the message probably lives in the worker's read buffer.

For refuse-packet, the node acknowledges number − 1 instead of storing the packet, so the configurator sees what a real boot loader says when it rejects one. It counts refusals per packet in node.refusals and, once the configured count is used up, accepts the packet normally. That count belongs to the worker, like flash. For stale acknowledgements, after every staleEvery-th packet (tested as (number+1) % staleEvery == 0) it also sends the ack for number − staleBack, but only when that is not negative. I pull the ack building into a small helper so that all three paths share it. ack-twice used to flush the socket between writes. Now it just replies twice, and I am relying on the worker keeping each reply as its own write. That needs checking in the worker.

Reset moves into its own function. The order changes: announceVersion runs before any reply. A configurator that hears the reset answer may search at once, and it must see the new version. keep-version stops after recording pendingVersion, so the record is left alone. A configured reset reply sends its own word and number and then mutes the session, so nothing else gets out. restart-silently still sends nothing and closes the session, but only after worker.restart(node), which probably sets restartUntil for restart-ms so that discovery ignores the node until then.

A few smaller points. Erase reserves ImageSize, so later appends rarely reallocate. Negative packet numbers, numbers at or above MaxPackets, and negative lengths still only log bad-packet.

Tests should check several things. A refused packet gets N acks for number − 1 and is then accepted. Stale acks appear at the right cadence and never below zero. ack-twice yields two separate reads. keep-version leaves discovery at the old version while the reset event still reports the new one. A custom reset reply is the last thing the session carries. Discovery ignores the node during restart-ms. Discovery reports the new version by the time the reset reply arrives. Finally, the existing drop, silent, wrong-crc and erase-delay cases should behave as before across several worker threads.